Today only the main window is kept on the screen, and only when it was sized to the whole available area. In that case it is shrunk and moved once the window manager frames it. Any other window, such as a dialog, a message box or a main window whose frame alone passes the screen edge, can end up with its title bar or borders off-screen. Every window of the program should lie wholly on its screen's available area, frame included. A window that already fits should stay where it is. One that passes an edge should be moved only as far as needed, and shrunk only on an axis where it cannot fit at all. This has to hold at fractional display scalings too.

At present `garder_cadre_dans_ecran` serves a single case. A window that was already sized to the available area waits for its frame once, then shrinks by the frame, minimum size included, and moves so the frame sits on the area. It does nothing for a window placed by its own show handler, and the caller has to install it window by window. It also fires on the first Move or Resize event. Qt may learn the frame later without sending any event, so that trigger can miss.

I'll split the geometry out into a pure function, `cadre_tenant`, which is worked out per axis and can be tested without a display. It leaves the window alone when the frame already lies on the area. Otherwise it clamps the frame's start into the area. It shrinks the client only when the frame is longer than the area, and starts the frame at the area's edge only when it is still too long once shrunk. At a non-integer ratio it keeps a one-pixel margin on each side for rounding. The watching becomes application-wide through `garder_fenetres_dans_ecran`, limited to Window and Dialog types. Each window gets a follower that polls for a while, besides reacting to moves and resizes, because the frame can arrive silently.

A unit test should pin down these cases: a window that fits, a minimal move upward rather than recentring, shrinking at the top, moving from past the top-left, the fractional margin, and an area starting below a panel. The probe test also needs to report every window's client and frame.